The prefetching in two hot loops doesn't seem to do anything when built with GCC. One loop walks the sorted found rows in the file plan, and the other, in renderTask, writes each row's entry. Both are meant to fetch ahead what later iterations read, because the rows and entries are scattered in memory. With GCC, though, the loops behave as if no prefetch were issued, so every step waits on memory. We want the fetch-ahead to really reach the generated code under GCC, and the output of both loops must stay exactly the same.

Right now each loop defines a local lambda named fetch. It captures by reference, takes the loop index, and only issues __builtin_prefetch calls: the found-list slot, the row and the row's storage in FilePlan, and the cell, base, value and key data in renderTask. The loop calls fetch(p) or fetch(i) at the top of each iteration. The lambda has no result and no visible side effect, since it only reads and prefetches. My working explanation is that GCC treats the call as having no effect and drops it, prefetches and all. That would leave the loops without any lookahead, which matches what we see.

The simplest fix that doesn't rely on attributes or compiler-specific tricks is to put the lambda's body directly at the top of the loop body. The prefetches then sit inline in the loop, where there is no call to remove. I considered marking the lambda always-inline or adding an artificial side effect, but both are more fragile and harder to read than plain inline code. The bounds checks must stay exactly as they are: p + 4 * Ahead, p + 2 * Ahead, i + 2 * Ahead and i + Ahead, each compared against the size with a strict less-than, so nothing reads past the end. In renderTask the inlined body declares pointers in the inner if block, in the same loop body as the loop's own entry variable, so I'll rename them to ahead and aheadBase to keep the two apart. The null checks on the entry and the headsCached condition stay the same. Each place gets a short comment explaining why the code is written out, so nobody folds it back into a lambda.

Nothing else should need to change. A test can't observe a prefetch, so the useful check is that both loops produce byte-identical output, including for lists shorter than Ahead, 2 * Ahead and 4 * Ahead, and for rows with a null entry, a null base or empty storage. Checking the generated assembly for prefetch instructions would confirm the fix itself.